Today a save that fails, is cancelled or is killed leaves a partly written file under the chosen name, and that can clobber a good file the user already had there. A save should leave nothing under the target name until the new file is whole.

Right now save_file hands the target path straight to save_avi or save_for_sharing. Whatever was written stays there when the save stops early, and the header comment even says so. An existing file at that path is overwritten from the first byte. So a killed save destroys both the old file and the new one.

I'll have the writers target a hidden sibling, ".<name>.part" in the same directory, and rename it onto the path only when the status is ok. Keeping it in the same directory means the rename stays on one filesystem, unlike a temp directory would. If the save fails, or the rename itself fails, I remove the part and return the error; a failed rename becomes kErrFileWrite. A save that is killed can't clean up after itself, though. So I'm exposing partial_path in the header, and the recovery path can delete the leftover part beside the path recorded in the marker's saving_to. Tests should check that a killed save leaves no file at the target and that the part is cleared on the next start.